The same small helper, which turns the current locale's decimal point into a '.' or ',' character for value texts, is written out twice: once in the document commands and once in the table view. The copies can drift apart. I want one shared definition that both places use, so number formatting stays consistent.

Right now TDocumentCommands keeps a file-local LocaleDecimalSeparator in an anonymous namespace. It reads QLocale().decimalPoint() and returns ',' when that point is a comma, and '.' in every other case. TDrawTable has its own DecimalSeparator with exactly the same logic, and it feeds that into CellContext. Both are meant to say the same thing to the value-text code, so keeping two copies invites divergence. One example is a later change that handles some other separator in only one of the two. I'll move the function into a common header, common/LocaleNumbers.h, keeping the name LocaleDecimalSeparator. Then I'll include that header in both files and drop the local copies.

The QLocale include in the commands file is no longer needed there, so it goes. The behaviour has to stay exactly the same, comma or else dot, with no new cases. The uses of the helper lower down in the commands file should still compile against the shared name, but I still need to check them. A small test should pin down the mapping. Under a locale whose decimal point is a comma it returns ','. Under a locale with a dot it returns '.'.